Pilots on Windows set to a code page other than Western European lose letters in their names. The registry export that Notepad or the registry editor saves as UTF-16LE is always narrowed to Windows-1252. A Polish pilot named Łukasz therefore gets a name that matches no folder on disk, and his controls file is "not found". The reader should read such files in the machine's own code page, so that these names keep their letters. A letter the code page truly lacks should still show as "?".

Today `LineReader` decodes UTF-16LE one unit at a time. `next_char` pulls two bytes through `next_byte` and `fill` and hands each unit to a `Utf16Narrower`, which maps it to a Windows-1252 byte and turns a surrogate pair into a single "?", while `pending_` keeps a character read ahead past a CR. The target page is fixed in the narrower. The machine's code page is known only to the platform layer, which converts whole strings between UTF-16 and that page. A per-unit narrower cannot use that conversion. I also want the cp1252 helpers and `Utf16Narrower` out of the text module, which should keep only the Unicode-form conversions.

So I split reading by kind of file. A bytes line works as before. A UTF-16 line gathers its units into a `std::u16string` and is probably narrowed through the platform once the line ends, which also keeps a surrogate pair together. Reading ahead then becomes peeking: `peek` looks at the next byte or unit without taking it. `have(n)` makes sure the buffer holds n bytes from `at_` on, moving what is left to the front before it reads more. A CR followed by LF then needs no `pending_`. The byte-order-mark check in the constructor becomes `have(3)`. A last odd byte leaves `have(2)` false, so it is dropped. An empty file still gives no line, and an error in the middle of a line still gives nothing. The header comment changes to name the code page. `path_` goes from `LineWriter`, since nothing in this header uses it.

The tests use a UTF-16LE export with Łukasz under code page 1250. The plain-text report should hold the byte 0xA3, the HTML should hold "Ł" and never "£". A name with "ř" on a Western page should show "?" and give a dialog that explains why.